The test helper sources are not laid out the way the project's formatter wants. Several statements are wrapped by hand at odd widths. A few one-line function bodies sit on the same line as their signature, and access specifiers use the wrong indent. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn, which hides real edits in review. Bring the test support and test files in line with the formatter's output. Behaviour must not change.

The resource-fork writer, the data-0 builder and the configuration-record helper all compute their bytes correctly. The problem is only layout. WriteResourceFork splits the offset argument to AppendBigEndian16 across two lines, though it fits on one. Data0Builder::EmptyGroup keeps its body on the signature line, while the formatter puts short function bodies on their own lines. The braced word list in MakeConfigurationRecord breaks at a different point than the formatter picks at the column limit. The other test files have the same kind of drift. There are hand-broken builder chains, flush-left public/private labels in the Expected class, a single-line TEST body, comment columns that are out of line, and two long RunCommand concatenations.

I'll run the formatter over these files and keep its output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again. The things to watch are that no token changes. The brace-list order of configId through stackSize must stay the same. Casts and arithmetic like references + referenceLists.size() must stay the same. The trailing comments in the data-block test must keep their text. Every chained builder call must keep the same calls in the same order. No new test is needed. The existing relocation, malformed-file and S-record tests should pass unchanged, and a second formatter run should produce no diff.